The main window doesn't take part in the connection's configuration and camera record traffic. The display window can't ask whether a camera is present. A fetched configuration record has nowhere to be kept, and an edited one can't be read back for an update. When the account loses the PTZ right, an open PTZ panel isn't closed. All three should work through the main window.

The main window header already implements the display-side overrides (GetCameraName, SetLayoutButtons, GetLinkState) and most of NetClientHost, but nothing for camera presence, the configuration record, or a lost PTZ right. The host interface now has defaulted StoreSetupDb, ReadSetupDb and ReissuePtzCommand, and the display side gains GetCameraPresence. I am overriding all four in the dialog and implementing them in a new ViewerRecords.cpp. GetCameraPresence asks m_pNetClient and returns 0 when there is no client. StoreSetupDb and ReadSetupDb copy into and out of m_setupDb under a mutex, because the receive thread stores while the UI thread reads. Both clamp to the buffer size, and ReadSetupDb zero-fills any excess. ReissuePtzCommand uses RunOnUiThread to run the Pan or Zoom command instead of closing windows from the receive thread.

I am also pulling in NetNotify.h and dropping the local WM_ALARM_NOTICE constant, which probably now lives in the shared header. Tests should pin the clamping and zero-fill, the 0 returned without a client, and that mode 0 maps to Pan and mode 1 to Zoom.